The publish benchmark measures the build and the uploads to pyftpdlib, vsftpd and sshd, but it cannot say what the new screen cleaning costs a whole publish run. We need figures for first and unchanged publications of realistic documentation screens, 50 and 200 of them, with pages from about 35 KB up to 1.5 MB. Each should be measured with the cleaning as the program installs it and without it, both for screens a capture recorded as clean and for older ones. The benchmark must still build against older trees so the same numbers can be taken there for comparison.

Today the benchmark runs a QCoreApplication and offers build, pyftpdlib, vsftpd and sftp parts. The publication parts time the upload against a fixed demo, and no part goes through the whole path the upload dialog takes. UploadObject now has a screen cleaner factory and a record of pages already known clean, kept by ScreenChecks under the cleaner's identity. Both feed into startConversion and the build, so any cost the cleaning adds shows up only in a full run. That is why I want a "cleaning" part. It drives UploadObject::startConversion and waits for completed or canceled in an event loop, with a ten-minute guard timer. The clock stops when the end signal arrives, the same way the existing publish timing works.

The screens need to look like real captures, not random bytes, because the cleaner parses HTML. I will generate documentation-like pages: a style sheet, a nav list, sections with headings, links, inline code, tables and code blocks, seeded so that every screen differs. Sizes cycle through 35, 120, 400 and 800 KB and 1.5 MB. Each screen folder gets index.html, index_to_upload.html and a thumbnail. When ScreenPolicy exists, the page is wrapped with the policy the way a capture stores it.

For the benchmark to measure older trees, every new dependency has to be optional. I will guard the includes of PageCleaner, ScreenChecks and ScreenPolicy with __has_include and set a macro for each. The rows that need a missing piece drop out, and the plain "no cleaning installed" row always runs. Three kinds of row come out of this. The first has no cleaner. The second has the cleaner installed and each page recorded as captured clean through rememberCapturedPage with PageCleaner::identity(). The third covers older screens: the checks folder is wiped before each round's first publication, so everything gets cleaned. That last case costs the same in every round, so one round at 50 screens is enough.

Each round clears the published folder on the server and calls KeptSessions::dropAll, so every first publication really is a first one. An unchanged publication follows right after it. I report medians along with the load average, and a row prints FAILED if any run returned -1. The factory is a process-wide setting, so each row sets it explicitly. For the no-cleaning row it sets an empty factory of the same type rather than relying on whatever the previous row left.

The cleaner runs in the web engine, which forces further changes in main. The application has to become a QApplication with AA_ShareOpenGLContexts set before it is constructed. QT_QPA_PLATFORM defaults to offscreen when it is unset. The benchmark runs as root for vsftpd and sshd, and the engine refuses to start as root with its sandbox, so when geteuid() is 0 and the user has not chosen otherwise, QTWEBENGINE_DISABLE_SANDBOX is set. Running with no arguments now includes cleaning as well. The usage text documents the new part and keeps the --rounds default of 5.

This is a hand-run benchmark, not a test, so there is nothing to assert beyond each row finishing. The guarantees behind it are pinned down elsewhere: the publication-build test checks that a screen is cleaned only once unless it was edited or the cleaner changed, and the dialog test checks that cleaning progress shows and that Cancel works. What I still need to check by hand is that the captured row's unchanged time stays close to the no-cleaning row's, and that the older-screens row shows the real per-page cost.